Loud surround film sound does not come out at the same level in every shipped profile. When a loud 5.1 or 7.1 scene, or a DVD's AC-3 5.1, is converted, some profiles mix it down louder or quieter than the others, and some decoded samples may go past full scale and clip. This is worst in the AVI and MP3 profiles, where the sound filter sits in front of the mixdown, and in 3GP, where AAC gets few bits per channel. The same source should sound equally loud whatever profile the user picks, and it should never clip.

The awkward-sources test today converts one source with one profile at a time through Convert. Convert probes the source with ProbeMedia, loads the profile, builds the row command and runs it. The only sound check on the output is the stereo peak comparison in m_stereoPeaks. Nothing compares loudness across profiles, so a profile that mixes 5.1 down hotter than the rest, or that clips, goes unnoticed. The sources are also not right for it. The layout tones are at 0.5 amplitude in FLAC, while real loud film sound reaches the converter as floating-point samples near full scale, because that is what the AC-3, AAC and Opus decoders give.

The likely cause is on the front side. The AVI and MP3 paths carry an aresample filter to lay sound on its time stamps, and the mixdown then happens inside that filter without the rematrix_maxval=1 that the other formats' rematrix gets. The other tests now expect aresample=async=1:first_pts=0:rematrix_maxval=1, so that part is handled elsewhere. Here I only need a test that would have caught the problem, and that keeps catching it in every profile.

To get realistic input, I'll add three sources with every channel the same tone at 0.891 amplitude (about -1 dBFS) in pcm_f32le, for 5.1, 7.1 and stereo. I'll also add a DVD-style VOB with AC-3 5.1(side) at 0.251 (about -12 dBFS), 448k. The test first checks that each source's own peak stays below -0.5 dB, so the source itself is not already clipped.

Converting every profile for every source is slow, so I'll split the command building out of Convert into CommandFor and reuse it. A new LevelsInEveryProfile converts one source with all profiles, a few at a time, memoised in m_levels. It runs the jobs in parallel, at most clamp(idealThreadCount, 1, 4) of them. Each process gets stdin from the null device, merged channels, and stdout written to a .log file, because a pipe nobody reads would stall the encoder. I wait on the oldest running job with a 300 s timeout. A failure stores the command text and the last 1500 bytes of the log in m_levelFailures, keyed by source plus profile, so the failing row explains itself instead of the whole batch aborting. I considered running each row's conversion separately, as Convert does, but that gives no baseline. The comparison needs all profiles' levels at once.

The check works per profile and source. It takes the median of all profiles' rmsDb values as the "middle". It requires peakDb ≤ 0, and it requires rmsDb to be no more than 1 dB above the middle and at most `quieter` dB below it. For 3GP, AAC at low bitrate errs by several dB, so loud sources there are held further below full scale. Those rows get 7 dB of allowance on the quiet side only. The DVD source is quiet enough not to need it and keeps 1 dB. The allowance never lets a profile be louder than the middle.

The edge cases are these. A failed profile is missing from the median. Because each row has to contain its own profile, `means` is never empty when it is indexed. Output names use the job index, so profiles don't overwrite each other's files. Using the median keeps one wrong profile from shifting the baseline.